The sources are formatted inconsistently. Some short functions and `case` labels sit on one line and others are spread over several. Some lines run past the width the rest of the code keeps to. Include blocks are ordered differently from file to file; in one, `<cstring>` comes before `<cstdint>`. Every file in the project, sources, headers and tests alike, should follow one automatic formatting style, so that diffs and reviews show real changes and not layout noise. Hand-aligned lookup tables must keep their grid layout, and behaviour must not change at all.

Right now the layout in this loader file depends on who wrote each part. `untilZero` spreads a one-expression body over three lines. The `switch` in `buildTables` puts each short `case` action and its `break` on separate lines. So does the `switch` over `readWholeFile` in `loadDatabaseFile`. The includes are out of alphabetical order, with `<cstring>` ahead of `<cstdint>`. Other files have the opposite habits. The descrambler has statements that overrun the line width. Some test files list the header under test after `<gtest/gtest.h>`. `stopAt` and `stationNameAt` are wrapped although they fit on one line. None of this is wrong, but it means any formatter run or editor save reshuffles unrelated lines.

The cause is simple: the project has no single applied style, and the formatting has drifted by hand. Fixing only the worst spots would just move the inconsistency around. So I want to run the formatter over the whole tree in one pass. Short functions and `case` labels then collapse onto one line wherever they fit, and long expressions get rewrapped at the limit. Includes get sorted and grouped, with the file's own header first, a blank line, then system and library headers. I prefer one sweeping whitespace-only change to fixing files as they are touched. Piecemeal fixing would leave formatting churn mixed into behavioural changes for months.

The substitution tables and the arrays of decode/encode tables in the descrambler are deliberately laid out as grids. A formatter would reflow them into something harder to read. I will fence those blocks with the formatter's off/on comments rather than accept the reflow or loosen the style for everyone. Other reflows are uglier but harmless, such as the nested braced initialisers in the test timetables, which become one field per line, so I will leave them.

The risk is any change that is not purely textual. Moving includes can expose a header that silently depended on something included earlier. Putting the file's own header first actually checks that it stands alone, but I should build everything to confirm. The split string literal `"000700000000" "0001"` is only rewrapped across lines. Adjacent literals still concatenate to the same bytes, so the corrupt-record test keeps its meaning. Collapsing the `case` arms keeps each `break` and each `return`, so control flow in `buildTables` and `loadDatabaseFile` is untouched.

No new unit test is needed. The existing suite should pass without any change to expectations, and that is the evidence that the reformat changed nothing. What is worth pinning down is the style itself. Running the formatter in check mode over the tree should report no differences, and that check probably belongs in the build or CI so the drift does not come back.